Stepping to the next or previous photo in the viewer is slow on large camera files. Every step decodes the whole JPEG only once the key is pressed, so on a 24-megapixel photo the user waits for a full decode each time. This makes browsing and slide shows sluggish. The viewer should use the time a user spends looking at a photo, so that stepping on after a short pause is nearly instant. It should still report errors as it does today and still honour the camera orientation setting. Opening photos that carry restart markers should also get faster.

Right now finishLoad reads the Photo blob and calls imaging::DecodeUpright on it. That is one full libjpeg decode followed by the orientation fix. It happens synchronously inside FormActivate, which runs from ActNextExecute and ActPrevExecute. After FormActivate returns, those two also call Image1->repaint(). So the step cost is the decode plus an extra paint of the image widget. The window is already repainted at the end of finishLoad, so I think that second paint is redundant.

My plan is to keep a small cache of decoded neighbours: a NeighbourPrefetch held by the form and tied to the catalog. After a photo has been shown and painted, a single-shot timer starts. When it fires, the neighbours at k+1 and k-1 are read and decoded. I compute k from grid_.selectedRow() * columnCount() + selectedColumn() and skip any neighbour index outside the range 0 up to recordCount(). I use a short delay rather than starting right away so that key presses queued up during a fast run of steps are handled first. Each new finishLoad restarts the timer, so holding down the arrow key does not pile up prefetch work.

finishLoad then asks the cache to take the bytes it just read. If it gets a hit, it uses that picture. If not, it decodes with jpeg::decodeInBands, which should help on files with restart markers. In both cases imaging::OrientDecoded applies the Orientation tag, because the cached bitmap is stored as decoded and not upright. That keeps the camera orientation setting in effect even if it changes between the prefetch and the step. I match the cache on the bytes rather than the id, so an edited or replaced photo can never come back stale. The empty-picture check stays after orientation.

A few edge cases matter. prefetchNeighbours returns early while the form is closing or hidden, and closeEvent stops the timer and clears the cache so decoded bitmaps are released. Any exception from the prefetch is swallowed, since it is only a head start. The real step still reads the photo and reports a failure the normal way. I also need to declare prefetch_ and prefetchTimer_ in the header and add a neighbours() accessor so tests can inspect the cache.

For tests, a step after a dwell should give exactly the same pixels as a cold step, including photos with orientation tags under both settings. After a photo is shown and the timer has fired, the cache should hold the two neighbours, or one at the edges of the grid. The benchmark should measure a step after a one-second dwell against a plain libjpeg decode, using thread CPU time as well because the machine may be shared. It should also measure opening a file with restart markers.